Benchmark programs answer every modal dialog with "Annulla", error boxes included. A failed statement can therefore go unnoticed and a broken scenario still reports a timing. The runs should instead stop with the dialog's text as the reason. The cancel-everything hook should also live in one shared place, not be copied into each program.

This bench file defines its own CancelAll, a wxModalDialogHook whose Enter returns wxID_CANCEL for any dialog. It registers it around the CDlgApri listing, and another bench program carries an identical copy. Because Enter never looks at the dialog, a wxMessageDialog reporting a failed statement is cancelled like the dialog under measurement, so the error vanishes. The shared bench support is gaining a FailOnModal hook, registered in StartGui, that ends the process through Fail with the dialog's text. It also adds a CancelDialogs class whose Enter returns wxID_NONE for message boxes and wxID_CANCEL for anything else.

Rather than teaching the local class about message boxes twice, I'll drop CancelAll and its modalhook include here and use kobbench::CancelDialogs. Because it is registered later, it is asked first. It declines message boxes so they fall through to the failing hook. A check worth having is that a CDlgApri run still gets cancelled and is timed as before.